The sources are not formatted consistently. Lambdas, wrapped for-loop headers, long call argument lists, enum bodies, constructor initializer lists and include order all vary from file to file. This hides real edits in diffs and makes reviews noisy. Bring the code, including this highlighter agreement test, into line with one house style. Behaviour must not change, so that future formatter runs leave it untouched.

In this test file the formatting drifts from what the rest of the tree is moving to. The lambda that builds the static LFiles list in AllFiles opens its brace on the same line, not on its own line as elsewhere. In OurClasses, the for loop that copies a token's class into LClasses breaks its condition across two lines, with ++k alone at the end. The printf of the per-language row in the agreement test wraps LShare onto a second line even though the whole call fits within the column limit the other files now use. I am reflowing each of these so the loop init, the combined bound (token end and LClasses.size()), the increment and the printf arguments match the shared style. Every token stays the same.

I am doing this by applying the project-wide formatter settings, not by hand-editing only this file. The same pass also touches enum bodies (one enumerator per line), initializer-list indentation, include order and template declarations in other files, so the whole tree stays consistent. Nothing semantic changes. The two loop bounds, the 100.0 fallback when Counted is zero, and the format string all stay exactly as they are. No new test is needed. The existing agreement test should build and print the same table as before, and a rerun of the formatter should produce no further changes.